The benchmarks for adding files and renaming currently report time in a way that misrepresents multithreaded work. When the work is spread across cores, the numbers do not show how long a user actually waits. They also do not show the total CPU spent across all threads. Results should report both.

Right now registerAll wraps each function in a lambda and registers it through the local add helper. The only setting it applies is Unit(benchmark::kMillisecond). With Google Benchmark's defaults, the reported time is the CPU time of the calling thread, and iteration counts are chosen from that same number. If the code under test fans work out to worker threads, the main thread's CPU time drops or is mostly spent waiting. So the figure understates both the user's wait and the real cost.

The fix is MeasureProcessCPUTime, so the CPU column counts all threads of the process. I pair it with UseRealTime, so the headline time and iteration control follow the wall clock. I apply both in add, which is the single point every benchmark in this file goes through. The preview benchmarks elsewhere get the same treatment, and their comment now notes that their per_file counter is wall time. Any per-item counter here probably needs the same check.